The editor's "modified" state now follows the undo history rather than a flag that can be set directly, so the shell tests can no longer simply mark the editor as having unsaved edits. They need a way to do that again, since the save prompts and the caption's modified mark depend on it.

The lifecycle code now asks `isModified()` and calls `setClean()` on `undoStack` instead of setting `dirty`. That means the only honest way to make the state modified is to push a real undoable step. Faking it some other way would bypass the clean-state tracking, and the `cleanChanged`-driven caption update would never fire. The lifecycle tests already do this by pushing a `PageBackgroundCommand`. The shell fixture helper needs an equivalent free function taking an `EditorState`.

There is one edge case. The shell tests may call this with no project open, so if `lesson` is empty I create a lesson holding page 1 with a background before pushing. I vary the value with `undoStack.index()` so repeated calls usually set a different background. At index 0 on a freshly created lesson, though, the value equals the existing one, and I still need to check that the command registers as a change in that case. I pass `false` as the last argument, where the lifecycle tests pass `true`; that argument probably controls whether the default background changes too. A test should check that after the call the state reports modified, and that the window caption gains its leading mark.